Exporting the material list to Excel always writes to one fixed file in the home folder. Nothing checks what that file actually is. If the name leads to the program's database or one of its own files, the export writes over it. Whatever goes wrong, the user sees the same message asking whether the file is open in Excel. The export should refuse to write onto such a file and tell the user plainly why. A failed or interrupted write should leave the earlier file intact, the same way PDF reports and backups already behave.

Today `writeXlsx` handles an existing target only by opening it read-write as a probe. If that open fails, it gives up with the file error. Otherwise it hands the real path straight to `workbook_new`. The comment relies on libxlsxwriter to write through a temporary and replace the target. The probe only asks whether the file is writable, never what it is, so a database or one of the program's files at that name is written over. `exportxls` also collapses every failure into the "check whether it is open" prompt. A failed `workbook_new` yields an English "cannot create workbook" that the user never sees.

The report PDF writer now goes through the shared `writeOutputFile` helper, which takes an `OwnFiles` set and a callback that fills a temporary name. I want Excel to use the same path rather than a second probe of its own. I'll pull the workbook filling into a `fillWorkbook` in an anonymous namespace that writes to the temp path it is given and returns an error string, empty on success. `writeXlsx` then takes an `OwnFiles` and passes that callback to the helper. Placement and refusal stay in one place. The probe goes away because the helper does the final rename. A target locked by Excel should then probably fail at the rename and fall through to the usual message.

In `exportxls` I'll build `OwnFiles::ofHome(home)` and ask `refuseOutputFile` first, so a refusal shows its own explanation instead of the "is it open" text. The header signature for `writeXlsx` and any other callers still need updating. Tests should cover three cases. Pointing the export at a protected file shows the refusal and leaves that file byte-for-byte unchanged. A normal export produces a readable workbook. A failure mid-write leaves the previous export in place with no temporary left behind.